The Zip reader accepts archives whose central directory points several entries at the same local file header, or at local headers that sit inside another entry's header or data. A small archive can then expand into many copies of one entry's data when extracted. Opening such an archive should fail with a clear message. Entries that share one header should get "several entries share one local file header". Overlapping entries should get "an entry overlaps the entry that follows it in the file". Valid archives must still open, including those with empty entries and a central directory that lists entries in a different order from the file.

When an archive opens, the reader already rejects some damage, such as a central directory that lies outside the file. When an entry opens, it rejects data that runs past the end of the file. Nothing checks how entries relate to one another. Each central record's local header offset is trusted on its own, so 48 records can all name offset 0 and the same 8 KiB of data comes out 48 times. A header can also start inside the data of an earlier entry, as in the case where b's header sits four bytes into a's data. Every check today looks at one entry at a time, so none of these cases are caught.

The fix belongs at open time, because sharing and overlap only show up when all records are viewed together. I plan to order the entries by local header offset and give each one the span it occupies. That span is the 30-byte fixed header, the name, the extra field and the data, plus room for a data descriptor when flag bit 3 is set. Each span must end at or before the next entry's start. An equal start offset gets its own message, because "share one local file header" says more than a generic overlap. I considered capping the total number of extracted bytes, but that treats the symptom. A byte cap would also reject honest large archives while still letting a modest shared entry through. Disjoint extents are a property of the file itself, so this check is the one to make.

Several edge cases matter. An entry with no data still owns its header and name, so a run of empty entries ("d/", "empty", "e") must not count as overlapping. The spans are never zero, and equal offsets only occur when there is a genuine duplicate. The central directory may list entries in any order. The sort must therefore be a separate view, and the directory's own order has to stay as written. The test checks this by confirming that entries[0] is "empty" after swapping the first two central records. An entry with the descriptor flag set must leave room for the descriptor before the next header. Otherwise a one-byte stored entry followed directly by another entry should fail. A header that starts inside the previous entry's local header, at offset 10, is also an overlap.

The importer surfaces these open errors. Its failure table probably needs a matching shared-data case that expects the same text, and that case should leave nothing behind.

The tests should cover the 48-copies case, a header inside another entry's data, a header inside another entry's local header, the missing descriptor room, and one positive case. The positive case reads empty entries plus a reordered central directory and checks both the names and the contents.